In the option frames, the number boxes for integer and decimal values (start X/Y, temperature correction and similar) stretch or shrink with the grid columns around them. They should keep one fixed compact size so that every frame lines up the same way.

Today the option frames build TSignSpinEdit and TSignSpinFloatEdit boxes and drop them into QGridLayouts. Nothing pins their size, so the grid hands them whatever width the column gets. On the char frame the coordinate edits even hide their up/down buttons. That leaves them looking inconsistent next to the fixed-width move buttons and combos. I want one helper in the shared OptionWidgets namespace that a frame calls after it builds its layout. The helper walks the frame's children of both spin types with findChildren and gives each a fixed height of 21 and a fixed width of 57.

I fix the size per frame after construction rather than in each spin class's constructor. That leaves the spin widgets' own defaults untouched for other uses outside the options pages. For the width I take std::max(57, minimumWidth()), so an edit that already asked for more room is never squeezed below it. That covers the edge case where a frame set a larger minimum first. Both spin headers and <algorithm> need including. The header needs a declaration with a comment, and the frames probably call it at the end of their constructors. A test should check that a spin box in a frame ends up with fixed 57×21, and that one with a larger minimum keeps that minimum as its width.